When several polling threads of one driver check the shared command block at the same moment, more than one of them can take the same posted batch. The device's commands then run twice, or are split between threads. Each posted batch must be taken by exactly one thread. That thread gets the whole batch, and the others get nothing. The block's state must still end as taken. This matters because commands write to real devices, where a duplicated or half-delivered batch is wrong. It has to hold when the timing is tight, not just most of the time.

As I understand the present take path, `TIntercomInterface::TakeCommands` looks at the state byte of the command block. If it sees a posted batch for a matching device, it copies the records and then marks the block taken. Checking and marking are two separate accesses to shared memory. Two threads of the same driver can both read "posted" before either writes "taken", and then both copy the batch. Ignoring command addresses, which the test's final `true` argument presumably does, makes every thread's device match, so this race is easy to reach. I still need to confirm the exact order of accesses in the current code.

The fix is to make the claim itself atomic: move the state byte from posted to taken in one compare-and-exchange, and copy the records only after the exchange succeeds. A mutex inside the intercom object might serialise the threads of this process. However, the state byte sits in a segment that the kernel side also writes, so the byte itself is the natural place to decide who owns the batch. To support this I want a small primitive on `TSharedBlock`: `CompareExchangeByte(offset, expected, desired)`. It returns whether the exchange happened and writes nothing otherwise.

That primitive has its own edge cases. The offset has to be checked against the block's size, so an offset equal to the size, or `SIZE_MAX`, must fail without overflowing the bounds arithmetic and without touching the byte after the block. A default-constructed block with no memory must also return false. A byte that holds some other value stays unchanged. I also need to check that claiming before copying is correct. Probably the kernel reposts only after it sees the batch done, so the records stay put while the winner reads them, but I should verify that.

The tests pin both layers down. For the primitive, I use a four-byte block followed by a guard byte, with cases at the first byte, the last byte, a byte holding a different value, just past the end and far past the end. Each case checks every byte in the block and also that the guard is untouched. `uint8_t` and `SIZE_MAX` need `<cstdint>` in the test file. For the intercom, each round posts a full batch of `kRoom` commands for device "A"/1. Two takers then run together, and the test asserts that exactly one list is non-empty, that this list holds all `kRoom` commands, and that the state ends as `kTaken`.

One round rarely loses the race, so the intercom test repeats 300 rounds and stops at the first round with anything other than one taker. It can never prove the race is gone, but with the non-atomic check it should fail reliably, and with the compare-and-exchange it must always pass. I also want to check the other places where the state byte changes, such as marking a batch done, and see whether any of them can use the same primitive.